When an extra OSC target is enabled with a host that isn't an IP address (a name, or "host:port"), every message sent is logged as a failure naming that host. That floods the log and counts real deliveries as failed. I want such a host named once, when the target list is made, so the operator can fix it, and then left out quietly. Sends to the real addresses should then be logged as successes.

Right now send_queued_osc and send_osc_to_targets both call name_unaddressed after sending. If any enabled extra target lacks an address, that call sets the error to tr_format_extra_target_not_address for the last such host. So every message gets an error line, and the header says sent_count only grows when every target took the message. One bad pair therefore turns every send into a failure, even when every real address received it. The OscTargets struct and OscSendState::unaddressed_extras exist only to carry that list down to the send path.

I'll drop the per-message naming entirely. send_osc_to_targets will take a std::span<const SocketAddr>, and OscTargets and unaddressed_extras will go. The worker's all_targets will return a plain vector. The worker will name each unaddressed host once, deduplicated, in a new take_extra_targets helper, collected with the socket-open error into start lines. I'd rather not keep the list in the send state and rate-limit it, because a naming that repeats is still noise. Callers that built OscTargets, such as restore_smpte_transport and the tests, probably need to move to address vectors. Tests should check that unaddressed_targets still reports the name, and that a mixed send logs success.